When steps are added to a product's process route, every new line gets sort number 0. The route's order then depends on whatever the database returns for ties, and the user cannot place a step between two others without renumbering the whole route. Newly added steps should be numbered after the existing lines, in steps of ten, in the order they were picked. This gives a predictable route order and leaves room to insert a line later.

AddGoodsGx inserts each new goods_gx row with a literal pxh of 0. It skips empty step codes and steps already on the route, and logs only what it added. Because every added line carries the same sort number, the listing's order among them is arbitrary. One line edited to some other number stands apart from the rest. Nothing leaves gaps for inserting a line between two others.

I'll read the largest pxh for the spno once, inside the transaction, before the loop. I round it down to a multiple of ten and add ten, so 25 gives 30. If there are no lines, or every number is 0, I start at 10. I add ten only when a row is actually inserted, so skipped duplicates and empty codes use no number. Counting per row is better than re-querying max for each insert, and the single read happens under the same transaction. pxh is an int column, and the query helper returns an int, so I compute in qint64 and clamp to the int maximum when binding. A route already near the top then sticks at that value rather than wrapping around to a negative number. A route at the top of the range will repeat the same number, and I accept that as unreachable in practice.

The route test should now assert the sort numbers. G2 is edited to 25, then g2 (already present), G3, G9 and a repeat of G3 are added. The expected numbers are 10, 25, 30 and 40, which shows that skipped entries use no number. The listing test's expected order changes because added lines are no longer all 0. It needs updating to G3, G1, G2.